Cover files can be damaged by text that does not survive the track block. If a track title or length contains a line break, the file may read back with a different track list, or the reader may refuse it. The save should then fail with a clear message naming the track and field, and leave the old file untouched. Text arriving from outside should instead be cleaned into a form that round-trips. Separately, a cover file with a gigabyte-sized extension entry must load without copying that entry into memory, so a crafted file cannot exhaust the address space.

The track block stores each title and each length as a separate line of text. A line break inside one of them therefore shifts every later pairing. The file can come back as another list, or with an odd count the reader rejects. That means a save can succeed and still produce something that does not read back, which is worse than failing. The writer has to check each title and length for CR or LF before it writes anything. It should refuse with a FileError whose message says which field of which track is the problem, for example "The title of track 2 holds a line break". Track numbers should be counted from one, as a user sees them.

The refusal has to come before the atomic write starts, or at least leave nothing behind. The test writes "old" to the target and tries the save. It then checks that the folder holds only cover.pwx and that its content is still "old". A stray working file left next to the target would fail it. I want rows for a bare LF, a CR LF pair, two breaks in one title, and a CR in a length. This way the length check is pinned separately from the title check.

Refusing is only half the answer, because titles also arrive from lookups and other sources. makeTracksStorable should turn any title or length into one the block keeps as a single line. Its exact mapping is tested elsewhere. Here I test the promise that matters to the file format: after making the tracks storable, saving and reading back gives the identical list and no reader notes. The inputs cover mixed line breaks, terminal escapes including a C1 CSI, Unicode line and paragraph separators and NEL, empty text, spaces only, and NUL characters. Empty and all-space values matter because a reader that trims or skips blank lines would silently lose a track. I also vary the print flag between the two tracks so the flags take part in the comparison.

The other need is memory. An extension entry is, probably, taken out of the mapped file as its own byte array before it is looked at. For a gigabyte entry, that copy alone can double the memory the load needs. The test builds a sparse file with a one-gigabyte entry after a PWEX header. It computes the checksum with crc32_combine over a million zeros at a time, so the test itself never allocates the gigabyte. One row uses an unknown tag, ZZZZ. The other uses a TPRT entry that claims 10^9 flags when only two tracks were read. The loader should pass over that count mismatch with a note mentioning "track print flags" before touching the flag bytes.

To prove nothing is copied, I fork a child and set RLIMIT_AS there. The limit is the current program size in pages from /proc/self/statm times the page size, plus the entry size for the mapping itself, plus 512 MB of slack. Setting it in the child keeps the limit away from the test runner. The child reports through its exit code: 0 when the load succeeds with two tracks and the expected notes, 1 for a wrong result, 2 for another exception, 3 for bad_alloc. This keeps a copy failure apart from other faults.

Edge cases are the ones the rows name. CR alone counts as a line break as much as LF does. A TPRT count larger than the entry can hold must not drive an allocation. New headers are needed for waitpid, setrlimit and fopen.